Each plot widget holds two images the size of the whole widget even when nothing has been drawn on it: an opaque copy of the frame, background and shapes, and a transparent drawing layer that is made at the first paint, resize or clear. Picture views also keep their last rendered picture for as long as they live. With several plots and views open, this memory adds up for little gain. Plots and views should hold only what they need, with no change in what appears on screen. In particular, the first line drawn must appear in the right place at the plot's current size, after any earlier clear, resize or paint.

Today `paintEvent` calls `ensureLayer()` and `ensureUnder()`, then copies two images: `m_under`, an RGB32 image of the whole widget at device pixels, and `m_layer` at the contents origin. `ensureUnder` rebuilds `m_under` when `m_underValid` is false, when the size or ratio changes, or when `m_underScale` no longer matches the coordinate window while shapes exist. That image needs its own bookkeeping. `setBackground`, `addShape` and `setShape` clear the flag, and `changeEvent` clears it on palette and style changes. On top of that, `resizeEvent` and `onClear` both call `ensureLayer()`, so a plot that never draws still gets a full layer.

The cached underlay is not worth its memory. Drawing it is a frame fill, four lines and `paintBase` over a few shapes, which is cheap next to keeping a second widget-sized image. I will replace `ensureUnder` with a const `paintUnder(QPainter&)` that draws straight into the widget painter. It keeps the sunken frame and the `devicePixelRatioF() == 1.0` cosmetic-pen choice, and it wraps the work in `save`/`restore` so the translate to the contents origin does not affect the layer copy or `paintFocus`. Once the cache is gone, `m_under`, `m_underScale`, `m_underValid`, the `changeEvent` override and the `<array>` include can all go from the header. Every path that used to invalidate the cache now just calls `update()`. I am not keeping a smarter cache, for example one limited to the contents rect, because it would bring back the same invalidation rules for little saving.

The layer should exist only once something is drawn. `paintEvent` and `resizeEvent` will touch it only when `m_layer` is non-null. `onClear` will fill it transparent only if it exists; otherwise there is nothing to clear. When the layer does exist, `paintEvent` still calls `ensureLayer()` before copying it, so a resize since the last paint is followed. The drawing path must create the layer at the current size on the first stroke. It probably does this through `ensureLayer`/`ensureLayerFor` already, but I need to check that nothing else assumes the layer is non-null.

The edge cases are the orders of events before the first drawing: clear on a fresh plot, resize with no layer, and a paint, then a resize, then a clear. In each of them the first line has to land on a layer sized for the plot as it is then, not for some earlier size. `onClear` still clears `m_record`, ends painting and schedules a repaint in every case.

`PictureView` has the same kind of waste. `paintPicture` keeps every on-screen render in `m_cache`. I will keep the cache only as a hand-off from `renderForScreen`: when the next screen paint finds a matching image, it draws it and releases it. Any other render is drawn directly and not stored. The comments on `m_cache` and `renderForScreen` need to say this.

A test should cover each "before" sequence: a fresh plot, cleared first, resized first, and painted, resized, then cleared. Each case then draws a horizontal line and grabs the widget. It checks the line's colour near its right end, checks the background ten units off the line, and checks that the layer's drawn pixel count equals the contents width. The existing `paintFollowsChangesUnderTheDrawing` should still pass and confirm that background and shape changes show up without the cache.